When the controller answers but has no measurement, for example because its sensor is broken or missing, its measure register holds 8888. Today the poll cycle still marks the values as current, so 8888 passes for a real temperature. It reaches the display, the trace and records as live data. Such an answer should keep the link counted as up, because the controller is talking. Its values, though, should not be treated as current.

Right now PollCycle::onAnswer sets m_valuesCurrent to true on every valid answer and emits valuesCurrentChanged(true) the first time. Whatever landed in Data::measureRaw is then taken as a live reading, 8888 included. makeStale returns early unless values are current, and otherwise resets Data to the start-up no-data values. I need to split two ideas that are merged today: "valid answers are arriving" and "the values hold a measurement". I will add an m_answering flag next to m_valuesCurrent. onAnswer sets m_answering and computes current from the header's hasMeasurement, checked against Data::measureRaw. It emits the change signal on any transition, because current can now go back to false while answers keep coming.

Simply refusing the answer would be wrong. That would count missed polls and eventually report the link as lost, which misstates the situation. 8888 can stay in Data, since a record carries it as no-data anyway. makeStale now has to run when only m_answering is set, so that flag gets cleared and Data is reset. It must emit valuesCurrentChanged(false) only if the values really were current, which std::exchange gives me. Controller needs the same split in confirmAnswer, makeStale and mirror. Its alarm checks should follow answering rather than current, and ControllerRecord's log should pass answering. Tests should pin these cases: an 8888 answer gives answering true and current false with no missed poll; a later measured answer flips current to true; going stale after only no-measurement answers resets Data without a spurious false signal.